When the origin database fails in the middle of a company's batch, serveCompany throws at once, and nothing reports what that batch did. Events that were already marked sent are never counted. The summary should still be reported with the batch's outcome, marked as interrupted by the origin or stopped, and carry the reason.

As the header comment now reads, serveCompany fills the CompanySummary, reports it through SendStatus::companyServed, and records the attempt. It also says a failure of the origin is thrown. The comment does not say whether the summary is reported before that throw, and the problem is that events marked sent can go uncounted. I want the contract to be that the summary goes out first. If a stop ended the wait, it is marked stopped. Otherwise it is marked with the new originFailed flag and the reason, and then the failure is rethrown. I am not swallowing the error, because the caller still needs it to end the cycle early. The headless run uses it to print its message about the origin not answering.

Other pieces follow from this. The console status needs an "interrupted" wording. The parallel worker should report a summary for a destination it takes when its own origin attachment fails to build. The worker's DbCia also needs the same timeouts as the main one. A test should make the origin fail partway through a batch and check three things: the reported sent count matches the rows marked, originFailed and the reason are set, and the exception still propagates. Interrupting the wait should give stopped instead of originFailed.